Text line breaking only handles Windows-1252 text well. Texts in other scripts need to wrap the way Unicode allows. Polish and Greek should break at blanks and at hard newlines. Chinese and Japanese should break between characters, but never before "。" or "、". A word too wide for its line should split only between whole letters, so combining marks stay with their base letter. Without this, non-Latin captions wrap badly or get split mid-letter.

BreakTextLines already has tests for Windows-1252 text. The existing expectations show its rules: break at blanks, honour newlines, and keep at least one character per line when a word is too wide. Now that text outside Windows-1252 can be shaped and embedded, the breaker needs to measure and split by Unicode rules. It must not treat each byte or code point as a unit. The hardest case is the forced split of a wide word. If it cuts between code points, "e" with U+0323 and U+0302 gets separated from its marks. So the smallest unit has to be a grapheme cluster, not a character.

The new test should pin down four things, measured with CharsWide. Polish "Łódź jest w Polsce" at width 60 breaks at the blank. The Japanese sentence at width 24 breaks between characters but keeps "。" with the text before it. A newline in Greek is honoured. "Vie\xCC\xA3\xCC\x82tnam" at 24 splits into "Vi", the combined letter plus "t", and "nam", which shows the three code points count as one letter. I probably still need to check how CharsWide measures multi-byte letters.